The test that checks whether a stick file is read again before it is acted on (InodesReadAgain, still disabled) covers too little. It never checks that a file left unchanged since the scan is actually deleted. It never checks the case where a symbolic link was listed and a regular file with the link's size and time now sits at its name. It also only runs on FUSE-backed volumes. I want rows for these cases, including one on a plain folder on the local disk, so that a wrong decision to act on a file cannot slip through unnoticed.

The table-driven test builds a volume for each row through TStick from a TVolumeKind: a fusefat volume, or the tests' FUSE volume with inode numbers assigned by the library or by its server. Each TRow then places files, picks a command (Copy or Delete) and a job path, and in some rows swaps the file at that name for another one before running. The expected TFileOpResult is either Done or Changed. So far the rows mostly exercise Changed, and every volume is some kind of FUSE mount.

Three gaps stand out. First, there is no plain positive Delete row. With only Changed expectations, a check that always refuses would pass. A Deleted row on library numbers fixes that: it puts a copy.jpg to delete and a photo.jpg to keep, both with the same photo bytes, and expects Done. Second, the identity check probably compares the inode together with size and modification time. A symbolic link has its own size, which is the length of its target string, and its own mtime. If the check followed the link or ignored the file type, a regular file with the link's size and mtime could pass as the scanned entry.

The LinkThenFile row covers that second gap. It creates link.jpg pointing at "photo.jpg" and keeps photo.jpg. It reads the link with LStat, not stat, so I get the link's own size and time. It then writes other.jpg filled with that many 'x' bytes, sets both of its timestamps to the link's st_mtim with utimensat, and renames it over link.jpg. The size and time now match exactly, so only the type (and probably the inode) differs. The expected result is Changed. I keep the swap in its own branch rather than folding it into the existing OtherAtName and SameSizeAndTimeAtName branch. That branch writes the photo and uses kLongAgo times, while here the size and time must be taken from the link.

Third, the local-disk case. I add LocalDisk to TVolumeKind so the same SameSizeAndTimeAtName row also runs on an ordinary folder under the temporary directory. There, inode numbers come from the real file system and are not controlled by a FUSE layer. TStick handles this kind first: it creates the folder with MakeFolders at mode 0755, sets Path only if that works, and returns without building any FUSE or fat volume. If creation fails, Path stays empty. I still need to check that the loop treats an empty Path the same way it treats an unavailable FUSE volume, probably by adding the row to skipped.

Some edge cases need care. symlink has to succeed, so I assert it returns 0, and the relative target "photo.jpg" resolves inside DCIM. The Put call casts st_size to int, which is fine for a short link. In the Deleted row, photo.jpg is kept so the folder still has a file to keep and the delete does not depend on being the last copy. I should also check that the rest of the test, including the before/after contents comparison, makes sense when the job path is a link at scan time. Reading Contents afterwards follows the new regular file.

The test stays DISABLED like the rest of the suite. The rows should pin down three things: an untouched file really is deleted (Done), a link replaced by a same-size, same-time file is reported Changed and left alone, and the same-size-and-time swap is reported Changed on a local disk as well as on FUSE volumes.